The camera-list and interface-list observer methods on KstSystem each carry their own full copy of the same register and unregister logic. That logic covers null checks, duplicate detection, the locking around the C callback, and restoring the entry when unregistering fails. The copies already differ in small ways: only the camera version documents why the lock is released before unregistering. Any future fix would have to be made twice and could drift. I want both observer kinds to share one implementation, with exactly the same error codes and locking behaviour as today.

Right now RegisterCameraListObserver and RegisterInterfaceListObserver do the same steps. Each rejects a null observer with KstErrorBadParameter and takes observersMutex. Each returns KstErrorInvalidCall if the raw pointer is already a key in its map. It then builds a registration holding the shared_ptr, passes that registration as the user-data pointer to the C register function, and stores it in the map only on KstErrorSuccess. The two unregister methods mirror each other too. Each looks the observer up under the lock and returns KstErrorNotFound if it is missing. It moves the registration out and erases the entry, then drops the lock before calling the C unregister function. That call can wait for a running callback, and the callback probably needs the same mutex. If the C call fails with anything other than success, KstErrorNotFound or KstErrorApiNotStarted, the registration goes back into the map and the error is returned. Otherwise the result is KstErrorSuccess.

The only real differences are the map, the registration type, the C register and unregister functions, and the static callback. That makes a pair of function templates in the anonymous namespace the natural shape, next to the existing Lookup helper, which already works this way for handle maps. The templates take the mutex, the map, the observer, and the C function pointer and callback. I let the compiler deduce Observer and Registration from the map type, and Callback from both the C function's first parameter and the callback argument. A shared base class or a virtual registration type is an alternative, but it would change the types that the C callbacks cast their user data to. Templates keep CameraRegistration and InterfaceRegistration exactly as they are.

Deduction is the part I need to check carefully. Observer is deduced from the map key and also from the shared_ptr parameter, so ICameraListObserverPtr has to be exactly a shared_ptr of the map's key type, and the same for interfaces. Callback is deduced twice. The static OnCameraListChanged decays to a function pointer, and that pointer type has to match the first parameter of KstRegisterCameraListCallback and KstUnregisterCameraListCallback exactly. If the C API declares it through a typedef, that should still line up, but it needs a look at the header. A conflict would show up as a compile error, not a silent change.

The behaviour I must keep exactly is the following. Registration holds the lock across the C register call, as the current code does with its unique_lock. Unregistration releases it before the C call and only retakes it to reinstate the entry on a real failure. I keep the comment explaining that, and it now covers the interface path as well, which never had it.

The four public methods become one-line forwards. The header, the Private struct and the static callbacks stay as they are. The interface list gets no new behaviour, only the shared code.

Tests should pin down, for both observer kinds, the cases the templates must preserve. A null observer gives KstErrorBadParameter. A second registration of the same observer gives KstErrorInvalidCall. Unregistering an unknown observer gives KstErrorNotFound. Register followed by unregister succeeds, and a second unregister then gives KstErrorNotFound. Unregistering after the API has stopped still reports success and removes the entry. If the simulated C layer can be made to fail unregistration, a further test should show the observer is still registered afterwards, so that a retry unregisters it cleanly.